The signature of SkinH_AttachRes exists only in the engine's source file, and the test host copies it by hand into its own function-pointer type. If either side changes, the two drift apart silently. The export should be declared once, in a header that the engine and every host include, so callers pick up exactly what the engine defines.

Today the source file that defines SkinH_AttachRes and DllMain pulls in windows.h and cstdint directly. It carries the documentation of the parameters as a comment above the definition: the theme buffer is copied, the text and three integers are reserved, and an engine::AttachResult comes back. The test host spells out its AttachFunction as a raw pointer type with the same six parameters. Nothing checks that the two agree. I want a shared declaration in engine/skinh_el.h, which also brings in the Windows and integer headers this file needs. The host can then define AttachFunction as decltype(&SkinH_AttachRes) and stop repeating the parameter list.

Because the contract comment belongs to the declaration, it moves into the header, and the definition keeps only the parameter names with the reserved ones commented out. The continuation lines are re-indented to line up with the longer opening line. The body and the early return on failure stay the same. The header's declaration probably has to match the definition's linkage, calling convention and export attribute, or the compiler will reject the redeclaration. That needs checking when the header is written. A test that loads the DLL through GetProcAddress, casts to the decltype-derived type and attaches a sample theme covers the match. Other hosts, such as the bench, may still carry their own copy of the type and need a look.